The toolbar's Print button gets enabled whenever the file buttons or the save buttons are turned on. That makes it look usable even though there is no print dialog behind it yet, so clicking it does nothing useful. Print should stay disabled until printing is actually implemented, while New, Open, Save and Close keep their current enable and disable behavior.

Right now TMainForm::SetFileButtons loops over newButton_, openButton_, saveButton_, closeButton_ and printButton_, enabling or disabling all five together. SetSaveButtons sets saveButton_ and printButton_ to the same state. So whenever a data window becomes active and these helpers run with true, Print lights up, but it leads to no dialog. I'll take printButton_ out of both enable paths and leave a short comment in SetFileButtons saying Print stays off until the print dialog exists. I'm not making it disable-only, because nothing would ever turn it on. Whether DisableToolButtons or the form setup still disables printButton_ needs a check, because if it starts enabled somewhere, it would now stay on forever. Any other code that enables printButton_ directly also needs a look.

Separately, the free function RecentKindOf, which casts DataKind to RecentKind through int, is defined down near SaveActiveDataWindow. I'll move it up beside the other file-local helpers such as IsClimateSlot, so it is defined before any earlier code might use it. Its behavior stays the same. A test should check that after SetFileButtons(true) and SetSaveButtons(true), printButton_ is still disabled, while New, Open, Save and Close follow the argument.